When an export path has no drive, the user is told the drive name is not valid and asked for a valid drive. That is misleading, because no drive was given at all. The message should say the drive is missing and ask for an output path that starts with a drive name.

The PathWithoutADriveIsRefused test runs an export with an output path that has no drive. It expects the first transcript entry to be an exclamation box with an ok button carrying the wording "ドライブ名が有効でありません。" ("the drive name is not valid") and a request for a valid drive. That wording fits a path whose drive is wrong, not one whose drive is absent. The missing-drive case probably borrows the invalid-drive message. I want it to have its own text: "出力先にドライブ名がありません。", which says the output path has no drive name, followed by a request for an output path that starts with a drive name. I will leave the invalid-drive message as it is for whatever case still uses it, though I need to check where that case lives.

The text that the export code shows has to change as well, so I need to find where it is built. The test should fix the exact string, including the blank line between the two sentences, and the exclamation icon and ok button. It should still confirm that out.csv and syurui.SSC are never written. I will also update the comment above the test so it describes the new wording.